The sector scan does not recognise the start of a FAT copy when the volume was removed without unmounting. The clean-shutdown or no-error bits in entry 1 are cleared in that case, so those tables are missed. FAT12 copies are never recognised at all. The scan and each table's IsValid should accept the same table starts, so interrupted volumes can still be recovered.

Today IsFatCopyStart accepts only two patterns. One is a first word exactly equal to 0xFFFFFFF8, which is a clean FAT16 start. The other is a FAT32 pair where the low 28 bits of entry 1 must all be set. A FAT16 or FAT32 volume that was still mounted when it was pulled out has bits 15-14 or bits 27-26 of entry 1 cleared, so the scan skips its tables. FAT12 has no case in the scan at all. The table classes each carry their own copy of these checks, and the copies already differ from one another. I want one set of start predicates in the table base, declared in CKivFatTableBase.h. Both the scan and the IsValid methods of the FAT12, FAT16 and FAT32 tables will call them, which keeps them from drifting apart again. The FAT16 predicate ignores the top two bits of the first word. The FAT32 predicate ignores bits 27-26 of entry 1. The FAT12 predicate is the existing media-byte check.

One edge case to keep in mind: the FAT12 mask is loose. Any FAT16 or FAT32 start also satisfies it, and some non-FAT sectors probably do too, so the scan may now flag more sectors as table starts. That probably needs a look in whatever consumes these results, particularly around how TypeForClusters assigns a type. Tests should pin a FAT16 table with entry 1 dirty (high byte 0x7F) as still valid. They should also cover a dirty FAT32 entry 1, and a scan that finds a FAT12 copy.